The shell code turns program texts (looked up by Say id and language) into QString in several separate places, each with its own little copy of the same UTF-8 conversion. The file-dialog code, the page control, the panel widgets, the panel map, and the main form each repeat it, and the voice list does it slightly differently. We want one shared way to do this conversion, so every place behaves alike and future text lookups don't add more copies.

Right now this file has a private helper, Words, in an anonymous namespace. It takes the std::string_view from ProgramText and wraps it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the missing-folder warning in SaveFile and for the out-of-memory message in ExceptionText. The panel widgets have the same helper as EnglishText, and the panel map has it as Own. TMainForm::OwnText and the page control's blank-tab accessible name inline the same code. PrepareVoiceChoice instead calls QString::fromUtf8 on the string_view directly. I want one helper in a small shell header, QProgramText, with an overload for TextLanguage and one for the integer language position, because panel_map and OwnText pass an int.

Going through the explicit data and size is the safe form, because a string_view need not be null-terminated. Centralising it means the voice list gets that form too. I delete the local helpers and include the new header. In page_control and panel_widgets it replaces the direct include of control/program_texts.h, so the header probably has to bring in Say and TextLanguage itself. Nothing a user sees should change. A test should check that QProgramText round-trips non-ASCII text and that placeholders such as the one FolderMissing fills with arg still get replaced.